Each persisted enum (activity kind, activity status, compression format and level, split archive format and validation state) has its own hand-written switch that turns values into stored strings, plus its own lookup back. These copies can drift apart and every new case needs two edits. I want one shared way to write and read these names. Stored JSON must keep exactly the same strings, and only the exact declared name should read back.

Today ArchiveTask::toJson writes kind and status through ArchiveActivityKinds::rawValue and ArchiveActivityStatuses::rawValue. Those are switches that return strings such as "extract", "splitCompression", "running" or "cancelled". fromJson passes the matching fromRawValue to the enumeration helper, and that function loops over allCases() comparing strings. ArchiveHistoryRecord, SplitArchiveDescriptor and the compression format and level code all repeat the same pattern. I'm replacing these copies with one generic EnumRawValues header offering rawValue(e) and a templated fromRawValue<E>. After that the per-enum switches and lookups can go, while title() and allCases() stay.

The main risk is compatibility. The generic name has to equal the old literal exactly, including casing like "splitExtraction" and "sevenZip". If the shared version is built on Qt's meta-enum lookup, that lookup would also accept a scoped name such as "CompressionLevel::standard", and stored files must not accept that. So fromRawValue has to match the declared name only. That means rejecting a different case ("Standard"), scoped spellings, trailing whitespace and the empty string. I'll add a test for exactly those inputs. I'll also switch the existing round-trip tests to the new calls, keeping the expected raw strings unchanged, and check that every caller of the removed functions is migrated.